The benchmark against RapidJSON runs every repetition of one side back to back. On a shared machine, a burst of load can hit only one side and skew the ratio table. Runs of all benchmarks should be mixed in random order so that noise spreads evenly across both sides.

Today main scans argv for an argument starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=5" and passes the args to Google Benchmark. The library then runs all repetitions of one benchmark before moving to the next. Our runs and RapidJSON's runs therefore sit in separate stretches of time, and any transient load biases one column of the ratio table. Google Benchmark already has random interleaving, so I only need to turn it on with "--benchmark_enable_random_interleaving=true". That is simpler than reordering registrations by hand.

I tie it to the same default branch as repetitions. If the user gives their own repetition count, I leave their arguments alone, because interleaving with a single repetition means little. The string must outlive args, like repetitions does, since args holds raw char pointers, so I keep it as a local std::string. The header comment should mention the interleaving. A check is that the run order in the output now mixes benchmark names.